The fake FTP server used by our tests can refuse a digest, report it busy or stay silent, but it cannot answer a digest late. The client's wait for a digest is about to grow with the size of the file, on the grounds that a server re-reads the whole file and a loaded disk may be slow. Without a late-answering server, nothing shows that a slow but real answer is still accepted. The test server needs to answer chosen digest requests only after a set number of seconds. Its other sessions must keep being served in the meantime, so that tests with parallel connections stay realistic.

Today the Python script that the FtpServer fixture launches answers every XCRC/XMD5-style or HASH command at once inside process_command. It calls tell_digest and turns an OSError into a 550 reply. The behaviour switches it takes from argv cover busy digests, which get 450 for a set count of requests, plus a silent digest and a CRC without leading zeros. None of them lets a reply arrive late. With ContentCheck::WaitSeconds moving from a flat 10 seconds to 10 seconds plus one for every 5 MB, I need a server whose answer lands after the old limit but within the new one, and also one that lands after the new limit.

I'll count digest answers across the whole server in a shared one-element list, like the existing busy counters. Two new arguments carry which answer numbers are late and how many seconds they wait. I'll number answers from 1. Only requests that reach the answering branch are counted. A 450 from the busy branch comes earlier in the elif chain, so it does not use up a number. An empty list argument has to parse to an empty set, the same way the refused and denied sets are parsed.

The obvious way to delay is time.sleep, but the server is a single event loop. A sleep would freeze every other session, including a parallel upload's connection, and the tests would then pin down the wrong thing. So the answer goes through the handler's call_later, and the body moves into its own method, answer_digest. That way a late reply still gets the same 550 on OSError. What happens if the client closes the connection before the timer fires still needs a look in pyftpdlib, in case a late respond on a closed handler raises.

On the C++ side, the behaviour struct needs a list of late answer numbers and a seconds field, with defaults that mean "never late". A small helper joins the numbers with commas, and both values are appended as the sixteenth and seventeenth arguments. Tests should pin down two cases. A digest that arrives later than 10 seconds for a large file is still accepted. A digest that arrives after the size-based wait is treated as unanswered, and that server is then asked no more.